Retrieving a batch of POP messages is slow because every message pays for its own file sync and its own mailbox directory flush before the server may delete it. The aim is to keep the rule that nothing is deleted on the server until it is on disk, while paying for the directory flush once per batch of stored messages rather than once per message.

Right now routeIncomingItem moves the stored file into accounts/<mailbox>/<name>, and then calls plat::syncDirectoryOf(destination) after every successful move. On failure it logs "Unable to flush mailbox directory :". Together with the per-item file sync in the retrieve phase, that means each message pays for at least two flushes. The retrieve side is going to collect received files into a batch, route them, and flush only once before sending the DELEs. So routing needs a way to skip its directory flush, and there needs to be a separate call that flushes the mailbox directory once. I'm adding a flush parameter that defaults to true, so other callers keep today's behaviour. I'm also adding syncMailbox, which flushes "accounts/<mailbox>/." with the same log text.

I'm choosing an explicit sync call over routing the whole batch in one function because routing results still go back to the owner item by item, through RETRIEVE_ITEM. The header must say that a caller passing false has to call syncMailbox before the server is told to delete. Tests should pin three things. With flush false, no directory sync happens. syncMailbox logs on failure, and the default argument keeps the flush.